The program takes the accessibility bus address from AT_SPI_BUS_ADDRESS or from the root window's AT_SPI_BUS property and hands it to libdbus as it is. Any X client can set that property, and libdbus's unixexec: transport runs whatever program the address names. The program should accept only unix: addresses with path= or abstract=. Any other address, from either source, should be refused with one line on stderr. Nothing should be run, libdbus should not be loaded, and the program should go on without accessibility rather than fall back to the session bus.

Today ChooseAccessibilityBus drops autolaunch: entries and nothing else. If AT_SPI_BUS_ADDRESS or the root property leaves a non-empty address, it becomes the AccessibilityBus route, and the bridge loads libdbus and connects to it. The same happens with the address that org.a11y.Bus.GetAddress returns. A unixexec: entry therefore reaches libdbus, which starts the named program. I want one check on the address that allows only unix: with path= or abstract=. I want an allowlist and not a ban on unixexec:, because the accessibility bus should never need tcp: or any other transport. The check applies to both environment sources and to the GetAddress answer. A refusal becomes its own route that carries the source and the reason, and the bridge reports it once as "no accessibility: SOURCE is refused (transport unixexec:); only unix: with path= or abstract= is accepted".

I do not fall through to the session bus after a refusal. A bad address should be visible, and it should not be quietly replaced with a different route. So the test sets up a private session in which a session bus could be asked, and it still expects nothing of D-Bus to be loaded.

To pin this down in the process-level test, I need two small things from the fixture. The first is the session's runtime folder, so the proof file lives somewhere private to each run. The second is a way to launch the program through a wrapper. StartProgram gains an optional launcher that becomes TAppStart's Launcher. For the root-window case, that launcher is a short sh -c script. It sets AT_SPI_BUS with xprop -root and then execs the program, so the property is already there when the bridge reads it. The address is passed as $0 so it needs no extra quoting. The address names /bin/sh with argv "-c" and "id >PROOF", escaped D-Bus style with %20 and %3e. If it ran, the proof file would appear.

The test loops over both sources, each with a fresh TPrivateSession. It waits with Eventually until either the proof file exists or the refusal text shows up on stderr, so it ends promptly whichever way the code behaves. It then asserts four things. The proof file is absent. The error output is exactly "pelkarosh: no accessibility: " followed by the refusal and a newline, so nothing else gets printed. libdbus-1 is not mapped, which shows the refusal comes before the library loads. And SIGTERM still gives a clean exit with status 0 within 5s, so the program really does go on working without accessibility.